Converting a logical stage position into motor pulses is done two different ways. The stage jog, move and counter commands go through one conversion that holds absurd values inside the int32 range. The 2D scan's Z-start move uses its own private formula that does no such clamping. The argument order also differs between the two. Stage and scan code should share one conversion with one argument order, so every pulse target is computed and clamped the same way.

Today StageControl's jog, setCounter and moveTo call logicalToPulses(logical, perUnit) from the scan-side StageUnits header. That function rounds half-up with truncation toward zero and, per its tests, saturates at the int32 limits. ScanSequencer instead has a local pulsesOf(perUnit, units) that casts perUnit*units + 0.5 straight to int32_t. It gives the same answers for ordinary values, but nothing keeps an out-of-range ZStart inside int32, so a bad Z start can produce a garbage target. The fix is to keep the clamped version as the single helper. It should live with the instrument code, since it is about pulses and not scan layout. ScanConfig, StageControl, ScanSequencer and the tests will all include it from there. The old StageUnits header then probably goes away, and truncToInt32 will need to come along, because the test still uses it.

I'm settling on perUnit first, the pulsesOf order, because it reads as "pulses per unit times logical". The catch is that int32_t and double convert implicitly into each other. A call site I forget to swap would still compile and would quietly mix up scale and position, so I have to flip every caller by hand: the three in StageControl, the ZStart move in ScanSequencer, and any in ScanConfig, which still needs a look. The existing test values should hold unchanged under the new order: 124 and -123 for ±1.239 at 100, -2 for -2.7 at 1, 4200 and -4199 for ±10.5 at 400, saturation for ±1e300, and 0 from truncToInt32 for NaN.